The test file does not match the project's formatting rules. An include sits out of alphabetical order, and the font-name table in the Fonts test packs two pairs onto most lines. That hides the list from a quick scan and makes later edits noisy. Put the includes in sorted order and lay out one table entry per line. Test behaviour must not change.

Two things here look like the output of an older formatter or of hand edits. QFontInfo is included after QMenu even though the rest of the Qt headers are in alphabetical order. It belongs between QFont and QLineEdit. In NamesMapToTheInstalledStandIns, the array of asked-name/family pairs packs two pairs per line, padded into columns. The last entry, DejaVu Serif, already stands on its own line. A formatter that bin-packs braced initializers in columns will rearrange the whole block whenever one pair is added or renamed, so each change becomes a large, unclear hunk.

I'll move the include into place and put each pair on its own line. I'll keep the trailing comma so the formatter doesn't fold the list back into columns. The entries stay the same and in the same order. That covers the mixed-case and empty-string cases, the System fallback and the identity mapping. The loop that checks ResolveFontFamily also stays as it is, so no new test is needed. The test should still pass as before. It is probably worth checking that the project's format configuration now leaves this file unchanged.